On Windows, the directory listing marks every reparse point as a link. Cloud placeholders, deduplicated files and WOF-compressed files are ordinary files with their data kept elsewhere. The class-path scan therefore skips them as if they were links. Only entries that stand for another name, or whose kind is unknown, should count as links.

Today the Windows fill routine sets is_link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. The header comment says so outright: on Windows, any reparse point. But many reparse tags do not redirect to another name. A OneDrive placeholder (0x9000001A), a deduplicated file (0x80000013) or a WOF-compressed file (0x80000017) is just a file, so an archive stored that way is dropped from the class path. Whether an entry is a link depends on the tag, and FindFirstFile puts the tag in dwReserved0 only when the reparse attribute is set. So I check the attribute first and then ask a new helper, reparse_tag_is_link. I declare it in the shared header with a fixed-width uint32_t so the tests can call it on any platform.

For unknown tags I lean toward treating them as links, because I can't tell where they lead. Wine reports 0x00000001, and zero should also come out as a link. The known name-surrogate tags are the junction and mount point (0xA0000003), the symbolic link (0xA000000C) and the Linux-subsystem symlink (0xA000001D). A table test should pin all of these, together with the three data-elsewhere tags that come out false. The is_link comment also needs to lose its "any reparse point" wording.